When a UTF-8 string from the game becomes GUI text, the bytes are trusted to be well-formed. Drawn text, tooltips, font names and image names can reach the GUI with bad bytes, for example an ANSI-converted string whose multi-byte sequence is cut off at the end, or a stray continuation byte. Such input should never make the text code read past the end of the string. Each part that is not valid UTF-8 should show as a replacement character, and the rest of the text should still draw and measure normally.

Today this file has a local FromUtf8 that maps a null pointer to "" and otherwise reinterprets the char pointer as CEGUI::utf8 and hands it to the CEGUI::String constructor. drawTextImpl, LoadFont and GetTextExtent all go through it. Other places do the same cast inline: the icon font lookup, the object tooltip query and the parsing of "set: … image: …" property text. As far as I can tell, CEGUI's utf8 constructor trusts each lead byte to say how many continuation bytes follow. So a lead byte at the very end, like "ab\xE4", probably pulls in the terminator and whatever comes after it. Overlong forms, surrogates and values above U+10FFFF are probably passed through too.

Patching only this file's helper would still leave the inline casts elsewhere, so I want one shared decoder in its own render header, used from every one of those places. It keeps the null-to-empty behaviour. It replaces bad input with U+FFFD and never looks beyond the terminating zero. The replacement rules need to be exact. A truncated sequence at the end of the string becomes one U+FFFD per byte. A lone continuation byte becomes one U+FFFD and decoding carries on. An overlong "/" (C0 AF), an encoded surrogate (ED A0 80) or anything past U+10FFFF (F4 90 80 80) becomes one U+FFFD per byte. Valid two-, three- and four-byte sequences decode normally.

The tests should pin the decoder to those code point sequences, including that a null pointer gives an empty string. At the drawing level, each bad input should still draw as one line of the test font's height. Inputs to cover are a cut-off tail, a bare two-byte prefix, a lone C3, stray continuation bytes, and a bad byte in the middle of the text.